Several tests count SQLite commits by installing a raw commit hook with an inline lambda and clearing it by hand afterwards. The same boilerplate is copied into each test, and if an assertion exits early the hook stays installed. Tests want a single reusable way to count commits that cleans up after itself.

Today the index test, the SqlService test and the startup test each include sqlite3.h and call sqlite3_commit_hook on db.handle() with a capture-less lambda that increments an int through a void pointer. Each must remember to reset the hook to nullptr at the end. If an assertion aborts the test before that reset, the hook is left pointing at a dead stack variable. I want an RAII helper in the shared test support header, next to TempDatabase. Its constructor installs the hook on a Database&, its destructor removes it, and it exposes a public commits counter that tests can read and reset. I make it non-copyable so two owners can never each clear the same hook.

Each test then constructs a CommitCounter and drops the sqlite include. The startup test wraps its call in a scope so the hook is removed before the following row counts. That test also needs the temp_database.h include.